Saving an INI file converts every line to UTF-8 twice. It does so once to check the output against the maximum size and again to build the bytes that get written. The save should encode the content only once, and the bytes that pass the size check should be exactly the bytes written to disk.

Right now CArquivoIni::Salvar loops over m_linhas and adds up each line's toUtf8().size() plus one for the newline. It compares that total with TamanhoMaximo and only then opens the file. After a successful Abrir it loops over m_linhas a second time, encoding each line again and appending '\n' to dados before writing. That is two full encodings of the content. It also means the size that gets checked is computed separately from the buffer that actually gets written, so the two could in principle drift apart.

I will build dados once, before the size check, and test dados.size() against TamanhoMaximo. If the check passes, I write that same buffer after opening the file. The cost is building the buffer even when the size check fails, which is acceptable. The error message, the order of Abrir, write and Confirmar, and the falhar path stay as they are. A test should check a file at exactly TamanhoMaximo bytes, a file one byte over that limit, and a case with multibyte characters, so the boundary is counted in bytes.